When a user pipes the export into a reader that quits early, the program can die outright. The first write raises SIGPIPE, and every later write raises it again. That later SIGPIPE looks like a second signal, so the program skips its own cleanup and can leave its private working copies behind. A closed pipe should stop the work just as one SIGINT, SIGTERM or SIGHUP does, with everything removed on the way out.

Today onSignal treats any signal that arrives while g_stage is Working and g_signal is already set as the user giving up. It then calls removeLiveFoldersNow, restores the default handler and re-raises the signal. That suits a second Ctrl-C. SIGPIPE is different, because each write to a reader that has gone raises it again while the work winds down. So one closed pipe counts as a second signal and the process dies by SIGPIPE instead of finishing its normal stop. SIGPIPE should never take the "second signal" path. It also must not overwrite a signal that is already recorded, so that a SIGTERM followed by pipe errors still reports SIGTERM. Another signal arriving after SIGPIPE may still replace it. I keep the check inside the handler rather than ignoring SIGPIPE, because the first SIGPIPE is still the reason to stop.

The test I'd lean on stops an export into a pipe that closes while a Thunderbird book is being read from a private copy. It then checks that the temporary folder is left empty. Alongside it, SIGTERM, SIGINT and SIGHUP runs should pin down the same cleanup for the other signals.